At start-up the program opens the database connection, and then the login screen opens it again, even when the user logs in with the very credentials the settings hold. That makes every start pay for two logins to the server. When the login opens the same data source with the same user and password, and the server still has that first connection, the login should simply go on with it. In every other case the first connection must not linger: it is closed, and the login behaves and reports messages exactly as it does today.

Today `Conecta` starts by calling `NuevaConexion`, which puts a fresh `ConexionOdbc` in `ctx.cnnBD` and so drops whatever connection the start-up left behind. The login then always logs in from scratch. I want `Conecta` to set the old connection aside as `anterior` rather than overwrite it. In the `abre` lambda it goes on with that connection only when `anterior->abiertaCon` matches the data source, user and password about to be used, and a cheap `SELECT 1` through a new `Responde` still answers. If either test fails, it resets `anterior` and opens as before. Where a missing SQLite file stops any opening, `anterior` has to be reset too, so nothing stays open.

Reusing the connection has one catch. `NuevaConexion` also applies the login time-out, the wait hook and the statement log, and those belong to the connection object, not to the context. So I split that setup into `AjustaConexion` and run it again on the reused connection. The test pins this by checking that `tiempoComando()` is still 45 after reuse. Matching by credentials, rather than trusting the connection whenever it is open, matters because the user may type another password or the settings may name another user. In both cases the user must get a real login and a real refusal.

The start-up has to decide whether to keep its connection at all, and that needs the same rule. I plan to expose it as `ConexionSirveAlIngreso(const Contexto&)` so `Arranca` can close the connection when no login could use it. The cases the test lists show the edge cases. PostgreSQL with settings user `kelvora_login` and password `CLAVE1` qualifies. The same user with `clave1` in the settings does not, probably because the login sends the typed password in capitals, so the two would never match. Empty settings credentials do not qualify, and neither does SQLite. The Oracle-on-PostgreSQL and Access-on-PostgreSQL data sources qualify even with empty settings credentials. That fits how those branches pick their credentials, though the Access path still needs a look.

The first test drives the flows end to end against a live server, using `pg_backend_pid()` to tell sessions apart. A login typed as " kelvora_login " / "clave1" after a start-up with empty arguments must keep the same backend pid. A wrong password must fail, leave `cnnBD` closed and record exactly one message, `kUsuarioInvalido`. The old backend must also disappear from `pg_stat_activity`. That check polls, because the server drops a backend a moment after the client hangs up.

Next, the server may end the connection while it waits. I terminate the backend with `pg_terminate_backend` from a separate administrator connection, and the login must succeed on a new pid without adding any message. Last, an installation whose settings name another user must close its start-up session and open the login user's, with no messages at all.

The second test checks `ConexionSirveAlIngreso` over the table above. It then runs `Arranca` itself: the connection should stay open for the matching PostgreSQL settings and be closed for SQLite, with no messages either way. For that, the test needs the SQLite database file to exist first, so it opens that data source once beforehand. It also needs the `Arranque.h`, `BloqueoArchivo.h` and `<tuple>` includes.